tablectl is awkward when it is called wrongly. There is no help option: `tablectl --help` prints the usage to stderr and exits 2, and `tablectl dump --help` goes on to try opening a table called "--help". Every mistake dumps the whole usage text. Argument errors for dump, set and hold only show up after the table has been opened, so a bad command line on a missing table reports a failure (1) rather than a usage error (2). A table path or a `create` target that starts with "-" is accepted.

Wanted:
- `-h`/`--help` prints a fuller usage (types, value syntax, what `hold` does, exit statuses) to stdout and exits 0.
- Usage errors are one line naming the problem and are caught before anything is opened or created.

Today `Usage` takes an optional C string, prints it, and then always prints the full synopsis to stderr and returns `ExitUsage`. `main` sends anything with fewer than three words there without a message. It rejects an unknown command only after `create` and `check` have had their chance. The argument loops live inside `Dump` and `FindRecord`, which run after `TBFTable::OpenTable`. The loops also have gaps:
- A trailing `--key` or `--index` with no value falls through to "unexpected argument", which misleads.
- Any word containing "=" counts as a FIELD=VALUE, so `--index=x` becomes a setting.
- `check` ignores extra words.
- `set` reports "nothing to set" only after it has seeked the record.

My plan has five parts:
- Keep the usage text in one constant, `kUsage`, printed to stdout only for help.
- Make `Usage` take a `std::string` and print a single line that points at `--help`.
- Decide help before anything else with a scan, `HelpAsked`.
- Validate the command name, table presence and a leading-dash table path in `main`.
- Move the parsing for dump, set and hold into `ParseRecordArgs`, which fills a `RecordArgs` before the table is opened.

The alternative the code suggests is to keep parsing inside `Dump`/`FindRecord` and just adjust messages. That still opens the table first, so a missing table would mask the real usage problem. Parsing first gives a clean rule: exit 2 means nothing was touched.

The help scan needs care. `-h` or `--help` should win anywhere on the line, except where it is the value of `--order`, `--index` or `--key`. So the scan skips the next word after those options. It skips only from position 2 onward, because position 1 is the command and should not swallow a following word. `create` also uses `--index NAME`, so the skip covers it too.

Within `ParseRecordArgs`:
- For dump, only `--order` takes a value.
- For set and hold, `--index` and `--key` take one, and a value missing at the end says "needs a value".
- A setting must contain "=" and must not start with "-", so `--index=x` is refused as unexpected.
- After the loop, set and hold both require an index and at least one key, and set requires a setting.

For `create`, the messages become "unexpected argument … (a field is NAME:TYPE)" and "unknown type in …". Those paths never opened anything, so they just move to the string form. One check has to stay after opening: "more keys than the index has fields". The index's field count is only known from the table, so it remains a `Usage` call inside `FindRecord`, returning 2 after the open. The other usage checks run before anything is opened.

The seed tool for agenda data directories gets the same one-line style and its own help. Keeping the wording parallel, "(… --help shows the usage)", makes the two tools read alike. Scripts or tests that grep stderr for the old "usage:" text, or for the old messages such as "unexpected argument: X", will probably need a look.

Tests should pin down these cases:
- `--help` and `-h` as the first word, after a table, and after options all print the usage to stdout with exit 0 and no stderr.
- `set T --index I --key --help a=1` is not a help request.
- `tablectl` alone, an unknown command, and a missing table each exit 2 with one line.
- A table path beginning with "-" exits 2 for every command, including `create`, and no file appears.
- `check T extra` exits 2.
- A trailing `--key` says "needs a value".
- `set` with no settings, or `dump` with a stray word, on a nonexistent table exits 2 rather than 1.